The tests reach into the main window through public entry points: runAutoTagSelected, contextTagThisRow, defaultModePressed, the column edit-mode toggles and setStatus. With the table's work moving out of the window, these hooks should go. The tests should drive the real controls, as a user would.

Today the action table in this test starts "tagSelected", "tagThisRow" and "default" by calling window methods directly. That skips the button, the row context menu and the toggle tile that a user actually touches. Since MainWindowController now hands table setup to a LibraryTableController built in setupFlows, those window-side methods probably lose their reason to exist. Keeping them public just for tests would block the split. So I click tagSelectedButton, choose "Auto-tag this row" through chooseFromRowMenu, and mouse-click the defaultToggleTile. chooseFromRowMenu emits customContextMenuRequested at row 0's cell and picks the item from the active popup. I leave "tagAll" and the import actions as they are, because they already go through the flow objects.

One edge case is the menu helper. It works through a zero-delay single shot, so the popup must be open by then, or qFatal stops the run. The test still pins the same refusal status for each action. It also now proves the UI wiring exists, and the menu text must match exactly. The other tests that used toggleColumnEditMode and setStatus need the same treatment: click editModeButton, and compare against the status as it was before, not a set "Ready".